The converter's main window offers no way to learn which version is running or which settings file it is using. Operators who report problems cannot tell us either, and when settings seem to vanish nobody can see where they are stored. The window should have a Help menu with an About entry. The About box should give the program's version, its description, and the full path of the settings file in use, so that support questions can be answered from the window itself.

Today the main window builds a single toolbar in CreateToolBar holding the two bar actions, dxBarButton1 and dxBarButton2, and there is no menu bar at all. Message boxes already go through injectable std::function members such as ShowError and ConfirmStop, which tests replace. The window also keeps settingsFile_. Nothing in the window reports a version or that path.

The toolbar already acts as the window's only bar, so I put Help on it and do not add a separate QMenuBar. The Help entry is a QToolButton named "HelpMenu" with InstantPopup mode, and its menu holds a HelpAbout action. I hide the menu indicator so the button reads like a menu title. The text comes from AboutText(settingsFile_) in a shared program_info unit. That unit can also serve the command line's --version and --help. The text goes through a new ShowAbout hook, which defaults to QMessageBox::about titled "About" plus kMainCaption. This follows the ShowError pattern, so tests can capture the text without a modal dialog. The header needs the ShowAbout member and a public HelpAbout pointer, which the test and the screenshot code both trigger.

The About text is rich text, so a path such as "R&D" and the arrow in the description must come out HTML-escaped. I need to check that AboutText escapes them. The test should find the HelpMenu button, check its text is "Help" and that its menu holds HelpAbout, then trigger the action. It should check that the captured text contains "version " followed by kVersion, the escaped settings path, and the escaped description.